Identifiers, tooltips and labels are GBK bytes, but the object API accepts and returns plain string views, so GBK text can be mixed up with UTF-8 or ASCII strings without the compiler noticing. Object identifiers should be typed as GBK throughout, and the test network generator here must still build.

ZNetObject::SetId and IsValidId currently take std::string_view. IdView returns one, even though the header comment says identifier bytes are GBK. Nothing stops a UTF-8 literal from reaching SetId, or an identifier from being compared with a UTF-8 report string. I'm changing SetId, IsValidId and IdView to use GbkView. GetTipText and GetGradeText will use GbkString. Each caller except those passing a string literal then has to say explicitly that its bytes are GBK. The validity rule stays as it is: at most MaxIdLength bytes and no NUL, now checked through Bytes().

Here the generator builds "J%08d" and "P%08zu" identifiers into a char buffer with snprintf and passes the buffer straight to SetId. That is probably no longer accepted, so I'll wrap the buffer as GbkView(std::string_view(id)). The identifiers are pure ASCII, which is also valid GBK. Other generators, the reader and the tests need the same treatment. Tests should still reject an embedded NUL, accept the GBK bytes for 管网, and compare IdView().Bytes() against plain strings.